The quiz window's constructor works out the default series name from the current text's name in a long wrapped conditional that is hard to read. It also gives no hint that a series found in the group's own folder wins over that default. The memory-game window also keeps a resize override that does nothing extra. I want both cleaned up with behaviour unchanged.

Right now the `qcm` constructor calls `serie_du_texte(&nom)` to get a path. It then sets `m_nom_serie` from `e.nom_texte_courant`: if the name is longer than 4 characters, it drops the last four and appends ".qcm", otherwise it leaves the name empty. If the path is not empty, `m_nom_serie` is replaced by `nom` and the window title is set. The logic is fine, but the ternary is spread over three lines and repeats `e.nom_texte_courant` three times. I'll bind a const reference `texte` to that name, so the expression fits on one line without a copy. I'll also add a short comment saying the series is taken from the group's folder when it exists there.

The condition has to stay exactly `> 4`, so a name of length 4 or less still gives an empty string. Separately, `fenetre_memory::resizeEvent` only forwards to `cadre::FenetreExercice::resizeEvent`. Dropping both its declaration and its definition leaves virtual dispatch going to the base, which does the same thing. I still need to check that nothing calls `fenetre_memory::resizeEvent` by its qualified name. A test should cover four cases: a normal text name gives a ".qcm" name, a name of length 4 or less gives an empty name, a found series path overrides the default, and memory windows still resize as before.